An elevated installer appends to whatever file the command line names as "log=PATH", and it can overwrite a script or settings file that way. A log should only go to a ".log" or ".txt" file. An existing non-empty file should be appended to only when it already starts like one of our log lines. Otherwise the run continues without a log.

Today openForAppend opens an existing file for appending only. On Windows, OpenForAppendSafely asks for FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, so RunLog cannot look at what the file already holds. To check that the file begins with a timestamp shaped like our log lines (StartsAsALogLine), I need to read the start through the same handle I then write with. Reopening the file separately would check one file and write to another if the path changes in between. So I am adding FILE_READ_DATA and leaving out FILE_WRITE_DATA, which means writes still go only to the end. I am updating the interface comment to say reads start at the beginning. The fake file system's OpenRecord also needs read access set.

RunLog then checks the name with IsLogFileName before opening. It reads enough bytes to fill kLogLineStartLength. An empty file counts as fine, and a file that is too short or doesn't match is rejected. Tests should cover: a wrong extension; uppercase ".LOG"; an empty existing file; an existing file that starts with a valid timestamp using either '+' or '-' in the offset; a foreign file left byte-for-byte unchanged; and reading from a handle opened by openForAppend.